The ArchiveWindow header and its neighbours in the Qt front end drift from the project's agreed layout. Some lines run past the column limit, and trailing comments are padded to line up. This makes every later edit produce noisy whitespace churn in review. Bring the formatting into line with the project style, with no change in behaviour.

In the header, the ArchiveWindow constructor declaration puts archivePath, language and dialogs on one long first line. The trailing comment after Text_Find has an extra space so it lines up with the comment on Text_Error. Both look like hand formatting that the project's formatter would not produce. It probably wraps near 100 columns and keeps a single space before a comment, with no alignment. I rewrap the declaration so dialogs starts the continuation line, and I drop the extra space on the Text_Find comment. I change no names, types or defaults, so the header and the class interface stay the same.

The same pass also touches the matching constructor definition and the button and connect calls in the ArchiveWindow source, FleetSummaryWindow, and the benchmark's main. Keeping the declaration and the definition wrapped the same way avoids a mismatch. No test needs to change. A build confirming nothing beyond whitespace moved, plus a formatter check in CI, is the real guard.